Merging outside edits into the pair lists costs more than it should. Every time a pair is counted or looked up, its reading and its word are copied into a fresh joined string, and the disk list's joined strings are copied again and kept for a second pass. On large lists this means a lot of allocation and copying for data that is only compared. The joining also only works because no stored entry contains a line break. I want the merge to give exactly the same results as now, without copying pair texts and without relying on that line-break rule.

Right now `Key` builds a `std::string` from jukugo, a `'\n'` and yomi, and `MergeOutsideChanges` keys its `std::unordered_map<std::string, Tally>` on that. Each side goes through the `count` lambda, which makes one string per pair. Then the loop over `mine` makes another per pair, and the `lastLineKept` check makes one more. The disk list is worse: a vector `diskKeys` keeps a copy of every disk key so the second pass can look them up, and each of those lookups hashes the whole string again. None of this copying is needed, because the texts already sit in `base`, `disk` and `mine`, and those outlive the function call.

I want to key the map on a small pair of `std::string_view`s pointing into the existing `PairLines` vectors, with a defaulted `operator==` and a hash that combines the two views' hashes. Equality then compares jukugo and yomi separately, so the separator and the comment about no entry holding a line break both go away. Two different pairs can no longer map to the same key even if a text does contain a `'\n'`. Keeping the joined-string approach and reusing one buffer for lookups would still leave one owned string per map entry. A `std::pair<std::string, std::string>` key would copy both texts. Views avoid both. The combine is the usual mix with `0x9E3779B97F4A7C15ull` and shifts. On a 32-bit `size_t` the constant gets truncated, which only affects hash spread, not correctness. The defaulted comparison needs C++20. The build probably uses it already, but I should check.

For the second pass over disk, I can store a `Tally*` per disk line in place of the copied keys. That pointer survives later map insertions, because `std::unordered_map` keeps element references stable across rehashing. Also, every disk pair has already been inserted by `count(disk, ...)`, so no new inserts happen in between. That removes the second round of hashing as well. The `onDisk` reset loop over `tallies` stays as it is; it only iterates and never builds keys.

Lifetimes are the one thing to watch. The views point into strings owned by the three argument `PairLines`. Nothing in the function changes those vectors, and the map is local and dies before return, so the views stay valid. The result is built from indices (`kept`, `after`), not from keys, so no view escapes. I'll add a small `Key(lines, i)` helper so every call site reads the same way and can't swap jukugo and yomi by accident.

Edge cases stay as they are. An empty `base` still gives `lastLineKept` true without a lookup. A disk list with mismatched jukugo and yomi sizes still returns `std::nullopt` before anything is indexed. Duplicate pairs still share one `Tally`, so the base, disk, keep and place counting is untouched. `mine` and `base` are still walked with `PairCount`, while disk uses `disk.jukugo.size()` after the size check, same as before.

Tests should fix the merge output on the existing cases, including duplicated pairs, pairs the game deleted, disk-side insertions before and after kept pairs, and a changed last base line. I'll add one case with texts containing a line break, where a jukugo/yomi split at different points would have collided under the old joined key and now must be treated as distinct. If there is a benchmark for large lists, it is worth running before and after to confirm the allocation savings.